When a song's last notes keep sounding past the final event, tempo changes that fall inside those notes never reach the player, so a ritardando over a held final chord is lost. Tempo changes under still-sounding notes should be sent. The song's closing pause should not get longer because of them. Changes after all notes end should stay unsent.

Today, once Refill finds the cursor at the end, it sends a closing group of two quarters at song_->LastTick(), a benign message, and finishes; past endTick_ it only finishes. Any tempo change still pending in nextTempoTick_ is dropped. A note starting at 0 and held for 1536 ticks, with the last event a lyric at 384, never gets its tempo changes at 576 and 1152. To fix this I need to know how far the notes reach. I will keep lastNoteEnd_, the largest tick plus clamped duration, update it in BuildGroup as each note is sent, and reset it in Play.

At the end, starting from the last point (LastTick or the cursor tick), I send each tempo change that lies strictly between that point and lastNoteEnd_. Each goes through SendTempoGroup with the delta since the previous point. I use that helper, not a bare group, because it probably folds in pending deltas such as the lyric's. A change exactly at the note end is skipped. The closing delta shrinks by the ticks already covered, floored at zero by std::max. The test should pin down both tempo groups and their deltas, the skipped change at 1536, and the zero closing delta.